When a styled subtitle is burned into a video that is written straight from its decoded planar picture, the rows under the text are still drawn into the BGR image and then converted back to planar for the encoder. That round trip through BGR costs a conversion and can shift the colours of the rows near the text. The styled drawing should be blended directly into the planar picture's rows, with no rows converted from BGR, and the encoded output should match what the encoder would give if the planes had been inked beforehand.

Today `WritePicture` keeps a `RowBand` and passes it to `DrawSubtitle`, which hands it to `DrawStyled` when styled drawing is on. `DrawStyled` renders the frame. When a planar picture is being written, it calls `ConvertRowsOf` on `styled_.InkRows()` to work out the band and get those rows converted, and then it always overlays onto the BGR `image`. The writer then builds the `MixedPicture` from the planes, the BGR image and the band, so the encoder takes the band's rows from BGR. For styled text this is wasteful. The coverage bitmaps could be blended into Y, U and V directly, and the detour through BGR is the whole reason a band needs converting.

The shared header now has a `PlanarInk` interface, and `MixedPicture` has an `Ink` pointer. The encoder side accepts a picture whose `Ink` is set without requiring BGR, copies all rows, and blends the ink into the band. So the job should build the `MixedPicture` itself and let the draw functions fill it in. Passing the struct by reference, not the bare band, lets the styled path set both `Band` and `Ink`, while the plain overlay path still fills only `mixed.Band` through `ConvertRowsOf`. `WritePicture` sets `Planes` and `Bgr` only when `planar` is non-null and passes `mixed` straight to `WriteMixedPicture`. The other option is to keep converting rows and add an ink flag beside the band. That would split one description of the picture across several parameters, which is worse.

In `DrawStyled` I overlay onto `image` only when there is no planar picture. Otherwise I ask `styled_.PlanarInk()` for a blend picture. If it gives one, I take its `Band()` and set `mixed.Ink`. If it gives none, nothing is drawn and the band stays empty, so the planes go out unchanged. That assumes a null means nothing to blend, and I still need to confirm it in the styled drawing code. `ConvertRowsOf` is no longer used on this path. It stays for the plain overlay, and it reports failure by returning false, which the styled planar path no longer checks. The BGR image is left unpainted in this case, so anything else that reads `image` after writing, such as previews, probably needs a look. The ink's band has to stay even-rowed, as `PlanarInk` requires. The reworked `BandOfRows` helper probably serves that.

The tests should show two things. First, compressing a mixed picture with ink gives the same chunks as compressing planes that were inked beforehand. Second, the encoder never writes into a frame that someone else holds. Both should be checked across plain, counted and shared holdings, and across full, middle and bottom bands.